When a Veltro user-database conversion stops partway, the only option is to start over. That re-converts patterns the stopped run already stored. Like the other formats, a Veltro run should be able to finish a stopped one: pass over what was already stored and convert the rest as the stopped run would have.

Today ConvertVeltroDatabase hands straight to ConvertUserDatabase with TVeltroUserDB and TVeltroReferencePattern. That path has no idea of a prior run. RunConversion now builds a resuming driver whenever the request carries a resume point with a nonzero Run, and it dispatches Veltro to ResumeVeltroConversion, so that function has to exist with the six-argument signature declared in the header. I mirror the Kandor file: ConvertVeltroDatabase becomes a thin call with a default TResumePoint (Run 0, an ordinary run), and ResumeVeltroConversion forwards to ConvertUserDatabase with SourceFormat::Veltro and the resume point. ConvertUserDatabase presumably gains those two parameters for Kandor as well. I need to confirm that it and TConversionTarget accept them.

Keeping a single path means the ordinary run and the resumed run can't drift apart. A test should check two things. An empty resume point produces the same result as before. A resume with StoredPatterns set passes over exactly that many storing entries and stores the remaining ones under the expected codes.